The block-drawing code — canvas, custom colours and block renderer — sits under a generic "display" folder and namespace, though it is shared engine code used by the Windows front end, the Linux tools, the renderer and the benchmarks. Its location and namespace should say that it is platform-independent drawing. Otherwise the layout blurs the line between shared engine code and per-platform code, and every consumer must name it consistently.

This capture test builds its reference image in expectedPane. It fills a CustomColours with kDefaultCustomColours for all four sets and makes a RasterCanvas and a Block filled to the given level. It then draws twice through BlockDrawing with a DrawSettings built from style, scheme, the clear flag and zoom + 1. All of it comes from the display headers and the orv::display namespace. The drawing code is moving under engine/drawing with a drawing namespace. The Windows code is moving under windows/, and the Linux sound and command-line code under linux/. So this test's includes and qualified names have to follow.

The change is purely mechanical. The includes become the engine/drawing paths and every display:: qualifier becomes drawing::, with the logic unchanged. I could add a namespace alias to keep the old name working, but that would leave two names for the same thing. The benchmark, render tool, pane-drawing tests and Program header are being updated the same way. The test itself should still compare the captured pane against the twice-drawn reference. That it compiles and passes as before is the check that nothing moved in behaviour.